The struct that describes one output file of the picture manifest is named as if it were a specification, but it is a recipe. It holds the output path, size, background, line number and layers that the composer follows to build one image. The parser, composer, command-line tool and tests already call these values "recipes" in their variables, which makes the type name the odd one out. Give the type a name that matches that wording everywhere, including the header it lives in, with no change in behaviour.

Today `PictureManifest::parse` fills a `std::vector<PictureSpec>`, `PictureComposer::compose` takes a `const PictureSpec&`, and the tool's `main` loops over `res::PictureSpec` values. Yet every local variable and parameter holding one is called `recipe` or `recipes`, and the struct's own comment calls it "one output file of the manifest". The type name and its header's name are the only places the "spec" wording survives. I want the type to read the same way as its uses, so I am renaming it to `PictureRecipe` rather than renaming the variables to match the old type.

It is a plain rename of the struct and its header. Both public headers, the composer's and the manifest's, have to include the renamed header. Every signature and declaration that names the type has to follow: the parser's definition and its local `recipe`, the composer's definition, the tool's vector and loop, and the test file's `using` declaration, its vectors and its reference to the first parsed recipe. Fields and behaviour stay as they are. The build file probably lists the header and still needs a look.

I am not keeping an alias for the old name. Everything that uses the struct lives in this project, and an alias would keep the inconsistency alive. The existing tests need no new assertions. If the malformed-line cases, the field-by-field parse test and the composer fixture still compile and pass under the new name, the rename is pinned down.